Every list in the program now widens columns so that their header text shows in full, and it stretches the last shown column to fill whatever room the others leave. The lists no longer keep the widths they were designed with. Most sites want the designed widths back, with each column exactly as wide as laid out even if a header gets cut. A site that prefers the fitted look should be able to keep it as a site setting. Changing that setting must reach every grid at once, including grids already on screen, and it must stay off by default.

Right now FlexGrid always fits its columns. shownWidth returns a column's designed width, but it widens the column when the header text plus the style's header margins needs more room. stretchLastColumn then finds the last shown column and sets it to the larger of its own shown width and the viewport width minus the other columns. The tests in this file depend on that. For CLERKID in column 5 of the received-meal layout, and for column 1 of the empty layOut, they only check that the width is at least the designed twips. The header test expects a long header to widen its column and the last column to take up the leftover room.

The behaviour should become a site-wide choice. I'm making it one static switch in FlexGrid, held in a file-local flag next to kRowHeightTwips, instead of a per-grid property. The setting belongs to the site, and every window's lists should follow it. A per-grid setter would mean every form has to remember to call it, and grids that are already shown would not update. When the switch flips, setFittedColumns walks QApplication::allWidgets, casts each one to FlexGrid and calls applyColumnWidths, so visible grids re-lay themselves at once. When the flag is off, shownWidth returns Twips::toPixels(twips) directly and stretchLastColumn returns early. When it is on, the current logic runs unchanged. If the new value matches the old one, the setter does nothing, so frmEmployeeList::applySettings can call it every time it rereads settings without extra cost.

Because the flag is global, it leaks between tests. The test environment's destructor has to reset it to false. In this file, the header test turns it on after the grid is exposed, which also proves the "shown grids follow at once" promise, and a qScopeGuard puts it back afterwards. The test is renamed to fittedColumnsShowHeadersWholeAndFillTheGrid to say what it now covers. The cut-off-header helper used by the window tests should only complain when fitted columns are on, since with designed widths a cut header is expected.

For the tests, the three "at least" checks become exact QCOMPAREs against Twips::toPixels of 750 and 1000. That pins down that nothing stretches the last shown column by default. Hidden columns and ColWidth readback stay as they are. The fitted test keeps its earlier expectations: the header widens its column while ColWidth still reports the designed twips. On the window side, the default case checks exact designed widths for the received and order lists. After changing the settings to fittedColumns, it checks that no header is cut and that CLERKID is at least its designed width.

One edge case I still need to look at is a grid built while the flag is already on. It should pick up fitting through its normal applyColumnWidths path, since both helpers read the flag at call time. Another is whether anything else calls stretchLastColumn on resize and relies on it always running. With the early return, a resize when the flag is off just leaves the designed widths alone, which is what we want.